The barvilo calculation code (the member and results types, the buckling check, verdict texts, result formatting and report writing) shares one namespace with the GTK window's global state: the current buckling case, input values, member, results and verdict. Pure code and UI globals are therefore hard to tell apart at a call site, and names like `verdict` and `member` sit next to `verdict_text` and `Member`. The pure part, which lives under `barvilo/core`, should get its own namespace matching that directory. Reports and results must stay exactly as they are.

Right now everything lives directly in `barvilo`. The window code defines globals there: `buckling_case`, `input_text`, `input_value`, `member`, `results`, `result_value`, `output_text` and `verdict`. It also defines references such as `force` and `slenderness` that alias fields of `member` and `results`. The same namespace holds the pure API that this test file calls: `check_buckling`, `member_from_inputs`, `verdict_text`, `write_report`, `BucklingResults`, and the constants `INPUT_COUNT`, `RESULT_COUNT`, `BUCKLING_CASE_1`, `BUCKLING_CASE_3`, `BUCKLING_CASE_4`, `VERDICT_UNKNOWN` and `VERDICT_TETMAJER`. A reader of `barvilo::verdict` next to `barvilo::VERDICT_UNKNOWN` cannot tell from the name which one is mutable window state and which is a calculation constant. The headers already sit under `barvilo/core`, so the namespace simply lags behind the directory layout.

I am moving the core declarations into a nested `barvilo::core` and leaving the window globals where they are. The window file is itself inside `barvilo`, so it only needs a short `core::` prefix on each call and type: `core::Member member`, `core::check_buckling`, `core::result_text`, `core::VERDICT_UNKNOWN` in `reset_to_start`, and `core::BUCKLING_CASE_1 + index` in the toggle handler. Array sizes like `input_text[core::INPUT_COUNT]` change the same way. That prefix is exactly the signal I want: the globals stay unqualified and the pure code is visibly marked.

I could put a `using namespace barvilo::core` at the top of each test, which would keep the diff tiny. I'd rather not. The tests are where the public surface of the core is exercised, and spelling out `barvilo::core::write_report` documents where each name comes from. The buckling test already uses targeted using-declarations for the case and verdict constants. I just retarget those to `barvilo::core::...` and keep that style rather than switching to a blanket directive.

The number-text helpers now live in `shell::pure::number_text`. The test files that call `to_real` and `to_int` get a namespace alias so their bodies stay readable. This report test probably does not use them, but I should check its includes.

In this report test the edits are mechanical. `EXAMPLE_INPUTS`, `example_report`, the stopped-at-third-field case and the huge-value case all get qualified names, and some lines grow past the column limit. The longer names force reflowing: the `EXAMPLE_INPUTS` initializer wraps, and the `write_report` argument lists and `check_buckling` calls re-wrap. None of that may change behaviour. The expected strings must stay byte-for-byte the same, including `report_samples::BARVILO_EXAMPLE`, the case-four substring checks and the report text for the input stopped at the third field. If any report text moved, that would mean I touched more than names.

Other code may still reference the old unqualified names, such as other shells or helpers that include `barvilo/core/buckling.h` or the report reader. The compiler will flag them, and I'll fix each one with the same `core::` prefix. No new test is needed, because this is a pure rename. The existing suite pins what matters: the example report in case 1 stays identical, case 4 still names its case and ends with Tetmajer, the reader round trip still reproduces the same bytes, and a 1e300 result is still written in full.